Our C++ sources and tests no longer follow one layout. Many lines run well past the column limit: long EXPECT_EQ assertions in the registry-file, registry, settings, atomic-file and log-font tests, a benchmark initializer, and a few one-line function bodies. Trailing comments in one test table are padded to inconsistent widths. This makes review and side-by-side diffs harder, and every later edit mixes real changes with layout noise. Bring the affected files in line with the project's standard formatting so that running the formatter changes nothing. Behaviour and test meaning must stay exactly as they are.

The registry-file format test is packed with assertions that put a lookup, an accessor chain and an expected literal on one line. Examples are the MediaDir and AutoPlay checks, the UTF-16 import check that chains find, value and toDWord, and the setValue calls for Text and Multi. The childNames expectation with its three-element QStringList is the same. These lines are far wider than anything else in the file. The other test files, the benchmark and two source files have the same problem. RegValue::fromBinary and the anonymous entryName helper also squeeze a whole function body onto one line. Nothing is broken functionally. The problem is only that the layout is not what the formatter produces.

The cause is that these lines were written by hand and never passed through the formatter with the project's settings. I will not re-wrap them by eye. I will run the formatter over each affected file and accept what it produces. That keeps the result reproducible and means a later format check will not fight with it. The outputs follow a consistent pattern. Arguments break after the comma and are aligned under the opening parenthesis when they fit that way. A long chain like root.find(...)->value(...)->toDWord() breaks before each arrow. When the first argument alone would still be too long, the break goes right after the opening parenthesis of EXPECT_EQ with a hanging indent. Short function bodies are no longer kept on one line, so fromBinary and entryName get a normal braced body.

I could shorten lines by hand instead, for example by pulling repeated QStringLiteral lookups into locals or adding a helper for find-then-value. That would change what the tests read like and mix refactoring into a formatting pass. It could also subtly change what is evaluated, such as an extra null check. Formatting only keeps each assertion identical token for token, which is what I want here.

There are a few edge cases to watch. String literals must not be split or merged. The long damaged-hive QByteArray and the LogFont hex string should only move onto their own continuation lines, with their contents untouched, because the escape sequences matter. Streamed messages such as "empty is a value" and "a full record's face name is ignored" move to their own line, which begins with the streaming operator. They stay attached to the same assertion. In the FlagReadsOnlyFourByteBinary case table, the formatter re-pads the trailing comments to a tighter common column. That is whitespace only, and the comment text stays as it is. The QStringList in childNames keeps its extra parentheses, so the macro still sees a single argument.

Other files will probably need the same treatment. Other sources, headers and test files likely have over-long lines too, so I should run the formatter across the whole tree. If I only touch the files I noticed, the next person's unrelated edit will pick up the leftovers. It is worth checking that the formatter configuration is the one used in the project's tooling, so that local and automated runs agree.

For verification, the whole test suite should build and pass exactly as before, because no expression changes. The benchmark should compile with the wrapped Locations initializer. The lasting guard is that running the formatter in check mode over these files reports no differences. That pins the layout so it does not drift again.